A native answer handed to a script as a Uint8Array can be larger than such an array is allowed to hold, which is at most 2^32 bytes. Today there is no defined behaviour when that happens. Such an oversized answer should reach the script as empty bytes, with one line on stderr that gives its size and the limit, so the failure is visible and predictable. Answers within the limit must pass through unchanged and print nothing.

Native results such as voxel mesh bytes go back to scripts as byte arrays, and nothing checks their length against what a Uint8Array can hold. A large world could produce an answer past that size, and what the script would then get is unclear. I want one choke point that every bytes answer passes through. It should return the vector unchanged when it fits, and return an empty one when it does not, writing "ответ натива: N байт больше предела массива L, отдан пустым". An empty answer fits with how the mesher already gives up on its own answer limit, where the caller gets empty bytes and one line rather than a thrown error.

Allocating 4 GiB in a test is not practical, so the check takes the limit as a parameter. The real limit lives in a constant, max_script_bytes, that the test pins at 1 << 32 with a static_assert. The test should cover the exact boundary, where 10 bytes at a limit of 10 pass silently and unchanged and 11 bytes come back empty. It should also check the exact stderr text. The function probably belongs in the V8 values header, and the places that build Uint8Arrays still need to call it.